When no table stream has been set, each database currently hands back one null stream that every database in the process shares. Two databases written at the same time therefore send their header copies into the same stream object and can disturb each other's state. Each database should get a null table stream of its own when none is set, so that concurrent writes share nothing. A stream set by the caller should still be returned as is. The header comments should also name error statuses by their constants, not by bare numbers such as 2001, 2006, 2012 or 8.

Today `DB::getTableStream()` returns `tableStream_` when a caller has set one and otherwise returns `sharedNullStream()`, a single process-wide object. A null stream still has state: it is open or not, and it probably tracks a position or end-of-file flag. Every database writing headers without its own table stream writes into that one object, so two databases written at the same time touch shared mutable state. That is the need: isolation between databases, without making callers set a stream.

The simplest isolating fix is for the database to own its fallback. I'll add a `KVIONullStream nullTable_` member by value and return its address. Allocating one lazily on the heap would bring out-of-memory handling into a getter that has no status to report. Guarding the shared stream with a lock would keep the coupling and cost every write. Because `getTableStream()` is const and hands out a writable stream, the member has to be `mutable`. I call `nullTable_.open()` on each request, so the stream is open whenever it is handed out and the getter needs no separate "already opened" flag. The header comment on `getTableStream()` should say this: the database's own null stream, opened on each request, so that databases written at once share nothing. The header also needs to include `streams/KVIONullStream.h` now that it holds one by value. Whether anything else still calls `sharedNullStream()` needs a look before I judge whether it can go.

The edge cases are small. A stream set through `setTableStream` must still win, and a null argument must fall back to the database's own stream. The database must not be copied with a pointer into another instance's member, and copying is already deleted. While I'm in the header I'll also rewrite the comments that quote raw status numbers (8, 2001, 2006, 2012) to name `KV_OUT_OF_MEMORY`, `KV_QG3_READ_FAILED`, `KV_QG3_BAD_FORMAT` and `KV_QG3_OUT_OF_MEMORY`. This matches the comment wording elsewhere in the container code.

A test should pin down four things. Two `DB` instances without a table stream return different pointers from `getTableStream()`. The pointer for a given instance is stable across calls and reports open. After `setTableStream` with a real stream, that exact pointer comes back. Writing headers through one database's null table stream leaves the other's stream unaffected.